The class watcher retries an unreachable server with a pause that doubles from a first value up to a ceiling. That growth rule is written inline as raw integer arithmetic on a bare int. We want this retry pacing expressed as a reusable, unit-testable policy that others can share, with the same reset-on-success behaviour.

Today, when a ping comes back as anything other than Away, the watcher clears awaySince_ and sets pause_ to zero. On each failure it sets pause_ to ClassWatch::FirstPauseMs if it was zero, or otherwise to the smaller of twice the current value and ClassWatch::LongestPauseMs, then starts check_ with it. The zero sentinel doubles as "no failure yet," and the rule is buried in the member function, so nothing can test it directly or reuse it.

I want to move this into a small Backoff type built from the first and longest pauses as std::chrono::milliseconds. It records a success, which resets it, or a failure, which advances it, and it reports the current pause. Using chrono durations removes the bare-int units, and QTimer::start still takes an int, so I convert with count(). A test should pin that the first failure yields the first pause, that later failures double, that the pause stops at the ceiling, and that a success returns it to the first pause.